When the sensor link drops and the same sensor is reconnected, the recording that was running ends and stays ended. Starting it again means a new start, not a continuation. The wanted outcome is that a reconnect to the same sensor picks the recording back up in the same file. Rows already written should stay, and the row count and first-row time should carry on. If the file cannot be reopened, the operator is told why, once.

Today LiveRecorder::Begin opens a file and writes to it from the start. Recording::Toggle is the only way for the operator to start or stop a recording. Nothing continues a recording that was cut off. The other work reconnects the same sensor quietly, so the recording should follow it. I will add LiveRecorder::Resume. It keeps path_, rows_ and firstRow_ before calling Open, because Open probably resets that state. It reopens the same path and seeks to the end, and the ftell position becomes committed_, clamped to 0 when negative. It then restores the kept counters, sets begun_ to true and sets opened_ and lastWrite_ to now so that Append accepts new samples. An empty path, a failed Open or a failed fseek returns false. For the fseek failure it goes through Fail with errno, or EIO when errno is zero.

Recording::Resume wraps this. On failure it shows kNotStarted plus the recorder's error in a popup and clears the error so it is said only once. On success it clears endedName_, sets the record button and shows the status bar. The caller on the reconnect path still needs checking. Tests should pin down that rows and firstRow survive a resume, that committed_ equals the existing file length, and that an empty path fails.